The inner tab bars on the device settings pages don't look alike. The label printer, scale test and receipt printer pages each build and style their tabs differently, and some have a divider under the row while others don't. All device pages should share one tab bar look.

Right now LabelPrinterSettingsScreen::build sets up its own QTabBar. It turns off expanding and the base line, sets an inline stylesheet with muted captions and an accent underline on the selected tab, and left-aligns the bar in an HBox with a stretch. It draws no hairline under the row. ScaleTestScreen has a near copy of that code plus its own divider. PrinterSettingsScreen just uses an expanding tab bar with the default base. These three drift apart and have already diverged.

I'll move this into one helper in the device page parts. It styles the bar and returns a row widget holding the left-aligned tabs over a 1px hairline, and each screen adds that row. The stylesheet gets a transparent 3px bottom border on unselected tabs, so switching tabs doesn't change the height. The helper reparents the tabs into the row, so callers must not lay them out on their own. The receipt printer screen needs the include. A test should check that the label printer screen's tabs end up inside the returned row, stay left-aligned, and that switching tabs still changes the stacked page.